Resuming or restarting after an interrupted run has several gaps. When the journal cannot be trusted, the new run should convert into fresh files beside the existing ones. Today it may pick names that already exist and overwrite those files. A resumed state that names the same output file twice silently loses the first reopened writer, which is then never closed. A file that cannot be reopened is only logged, so the caller cannot react. When an output set closes, the journal should also record where each file's rows end, so that a later resume knows the true file sizes.

Today `make_path_unique` only checks `session->written_paths`, the names this run (or the resumed one) has already written. That is correct when files from before the run may be replaced. It is wrong once the journal is distrusted and the run has to convert afresh next to the existing output. The session now carries a `fresh_names` flag, which attach copies from the journal. When the flag is set, a name must also count as taken if anything exists at the output root under that relative path plus `output_file_extension()`. I am putting both checks into one `name_taken` helper so that the base name and every "_n" candidate go through the same test. If joining the path, appending the extension or `path_query` fails, I treat the name as taken. A wrong "free" answer could overwrite an existing file, while a wrong "taken" answer only costs a suffix.

Because the filesystem can now refuse names, the suffix loop is no longer guaranteed to end. The old loop ran forever with a `uint32_t` counter. I am stopping it when the counter wraps to 0 and returning false, so a pathological folder produces an error instead of an endless loop.

`session_resume` inserts each journaled file into `session->writers` through `ordered_map_insert`. If the state names the same key twice, the second insert returns the slot already filled, and the old code overwrote it. The first writer then became unreachable and was never closed. I will treat a non-null `*slot` like a failed reopen: close the new writer and skip it, keeping the first. Only a real reopen failure should count as an error. So `ok` becomes false only when `slot` is null, and a duplicate is dropped without a log line. The function returns that bool. Attach now returns `reopened`, so the caller can learn that the resumed set is incomplete. The header comment promises that a file which cannot be reopened is reported and left out, and that still holds.

The journal also has to learn where each file ends when an output set closes. Otherwise a resume or repair probably trusts stale sizes. I am adding `journal_rows_of_input`, which walks `session->touched` and journals `csv_writer_size` for each writer that has not failed, keyed by `writer_relative_path`. I call it at the top of `session_close_outputs`, before `touched.count` is reset. The sizes are taken at close time, so they are what the files end with, or more if a footer is added later. It is exposed in the header, probably so the per-input path can journal rows as well; those call sites still need a check.

Tests should pin down the following. With `fresh_names` set, a pre-existing `a.csv` makes the new writer `a_2`, and existing files stay untouched. Without the flag, the old replacement behaviour stays. A resumed state with a duplicated `file` line leaves exactly one open writer, reports no error, and leaks nothing. The "file-twice" fuzz seed exercises exactly that. An unreopenable file makes `session_resume` return false. After `session_close_outputs`, the journal holds a `rows` record for each touched, non-failed file.